The table-cell test builds its table by hand: it registers the text and table classes, focuses the view, adds a 2 x 2 table, and clicks twice to edit a cell. More editing tests are coming, so this setup should be one shared test helper that tests can call.

Today the ClickingAwayFromACellKeepsItsTextAsAStepOfUndo test does all the setup inline. It calls RegisterTextObjects and RegisterTableObjects on DrawClassRegistry::Standard() and activates and focuses the view. It then adds a 2 x 2 CDrawTable over the given rectangle, calls RecalcLayout, processes events, and clicks the same point twice: the first click selects the table and the second edits the cell in place. Other format-bar and editor tests will probably want the same state, so I'm moving this into the fixture support file next to ToolEnvironment. The helper takes a ViewFixture, a DocRect and a page point, and returns the table so that callers can check GetActiveCell.

Order matters. The old test adds an extra rect after the table but before processEvents and the clicks. With the helper, that rect is added before the table. That should not matter, because the rect sits far from the cell, but the test still needs to check that the cell gets an active cell and a visible editor. The header gains a forward declaration of CDrawTable and a comment on what the helper leaves selected and focused. The source file needs the table, table-object and text-object headers.